A land use that uses the variable day count method can name a start fixpoint for the vegetation period balance and leave out the stop fixpoint. A pasture that opens in spring and never closes is one example. For such a land use, VegetationDuration1 should keep counting every day from the start day on, and VegetationStop1 should stay 0. Today this case probably does not keep counting after the start, or nothing checks that it does. Land uses with both a start and a stop must keep their current results.

The parameter grid tests use a land use table with seven entries. The meadow entry (code 10) has StartVegetationPeriodForBalance = 2 and StopVegetationPeriodForBalance = 3. No entry has a start but no stop. I suspect the duration logic ties its counting to a stop fixpoint, so with none it may never count, stop at the start day, or treat a missing index oddly. I still need to read the code that fills VegetationStart1, VegetationStop1 and VegetationDuration1 to see what it does when no stop index is given. I want the duration to run on from the recorded start. I do not want to invent a stop, such as the last fixpoint or day 366, because that would give a wrong stop value and could cut the count off.

For the test I add an eighth entry, a pasture with code 80. It uses VariableDayCount, JulDays 1 60 240 366 and only a start index of 2. The rest of its parameters and its closing come from the shared kCommon and kPlain strings. I have to check that kPlain really closes the entry and adds no stop index. The count in the table header must rise from 7 to 8, or the new entry will not be read.

The test builds cells for entries 1 and 8 and runs daily steps of 1440 minutes. The first run starts on 24 February 2003 and covers 16 days, day 55 through day 70. By then both cells have opened on day 60, and the pasture duration is 11. That pins inclusive counting: days 60 to 70 give 11. A second run of 180 days, starting on 12 March, ends on day 250. There the pasture's stop is still 0 and its duration is 191, which is day 250 minus 60 plus 1.

The meadow cell in the same run acts as a control. Its stop is 240 and its duration is 180, covering days 60 through 239, so the stop day itself is not counted. Checking both cells over one continuous run shows that the no-stop path does not change how a land use with a stop closes its period.